The in-memory dialog has no model of an open drop-down list, although the GTK dialog and the shared combo box logic now do. It cannot step through a list with Down, Up, PageDown or PageUp, or open and close one with F4. A combo box that loses the focus does not roll its list up. A mouse press while a list is open is treated as an ordinary click instead of only closing the list, which is what Wine 8 does. Scripted and fuzzed runs need to reproduce this, including the notifications and the selection that comes back, so their results match the real dialog.

Today the in-memory dialog builds its focus hooks from is_combo and notify only, so when the focus leaves a combo box nothing tells the box to close its list. combo_init is called without the number of list rows. Every action on a control goes through reachable(), which checks only that the user can act and that the control is enabled. The GTK side now passes combo_room_rows(layout.height) for drop-down combos and gives the focus code a roll_up hook. combo_key_step takes a ComboStep instead of a direction and a flag, and combo_report_edit no longer takes a list-open argument. So the shared combo box now tracks list_open itself, and the in-memory dialog has to feed it the same inputs.

I give build_controls the room rows for drop-down combos and zero for the other kinds, as GTK does. I add a roll_up hook that finds the control and, if it is a combo, calls combo_roll_up with notify. There is no popup window here, so unlike the GTK version nothing needs hiding.

The main rule, measured under Wine 8, is that a mouse press while a list is open only closes the list, as a click outside it does, and nothing else happens, not even a click into another field. I put this into one helper that finds the open list's owner and calls combo_close_unchosen with true. The true means the list goes back to the selection it had when it opened, and the header notes that notifications 10 and 8 come with it. I wrap reachable() in a clickable() and switch every mouse-driven action on a control to it. That is simpler than adding a check to each action, and the order matters: reachable runs first, so an action on a disabled or unreachable control still does nothing at all and leaves the list open. The close is a side effect of the check, so when clickable returns nullptr after closing the list, the action ends there. memory_choose checks the item before clickable, so when the press only closes the list it still returns true, meaning the item exists. memory_menu checks menu_index first and memory_close_box checks user_can_act first, so an invalid command neither acts nor closes the list.

The keyboard side needs new entry points. memory_key_step and memory_key_f4 act only when the focused control is an enabled drop-down combo, so the keys go to its edit part. F4 on an open list closes it with combo_close_unchosen(false), keeping what the keys selected; otherwise it opens the list. memory_click_empty_spot closes an open list, or without one is a plain click into the dialog. memory_list_open reports an open list only while the user can act, so a dead or ended dialog never says a list is open.

The header has to document the open-list rule next to the rule for disabled controls, and it needs the combo_box header for ComboStep. The fuzz harness has to learn the list keys and, while a list is open, turn choose, dropdown, menu and close into F4. Before a click-type action it has to click an empty spot first, so scripts keep their meaning while the dialog keeps the Wine rule.

A test should pin down the following. A mouse action with a list open only closes it, brings back the opening selection and does not move the focus. An action on a disabled control leaves the list open. F4 toggles the list and keeps the key selection. Moving the focus away rolls the list up. Keys do nothing unless an enabled drop-down combo has the focus.